The visual-mode test fixture hard-codes the cut-scene picture size and the screen dimensions as 640×480 literals. Other code now states these sizes by name. The test should use the same named sizes so that it can never drift from the format it checks.

VisualTest's SetUp writes grim/pic.res as a string of 640 * 480 bytes of '\x07'. The finishing test walks the primary surface in steps of 997 up to 640 * 480 and checks that each pixel it reaches is zero. Both literals stand for facts that the visual loader and display code now express through common::kCutScenePictureBytes and common::kScreenWidth/kScreenHeight. If either size were ever revised, this test would keep feeding or checking the old size without complaint.

I include common/data_formats.h and size the picture file with kCutScenePictureBytes, since that file is a cut-scene picture and not a screen. The cleared-surface loop is about the screen, so it runs to kScreenWidth * kScreenHeight. The two products happen to be equal, but they mean different things. I am not sure data_formats.h pulls in the screen constants, so I should check it includes geometry.h, or include that directly. Behaviour stays identical, so the existing assertions are the test: the picture still loads and the cleared surface still reads zero.